The screenshot walk has no hooks for the discovery, member-center and account-lists screens, so those screens never get captured. They should register and be captured like the other areas. Each should have its own slot in the walk order so shots sort predictably.

The walk's header comment lists the per-area registration headers and reserves order ranges: catalog 100-199, reader 200-299, account 300-399, settings 400-449. The shell's registerShellScreenshots calls each area's register function only when that area's header is found through __has_include. Nothing registers discovery, member-center or list screens, and no order ranges are reserved for them. I am splitting the existing blocks instead of pushing the new areas past 449. Discovery takes 150-199 out of the catalog block. Account becomes sign-in 300-339, member center 340-369 and lists 370-399. This keeps related screens next to each other and leaves settings and widgets where they are.

The comment is the contract the area authors read, so it names the three new headers and their functions. The shell needs matching guarded includes, plus calls placed beside catalog and account. Catalog shots that already use orders above 149 will probably need renumbering, and so will account shots above 339; I still need to check that. A test should confirm that each screen lands inside its area's range and that no two registered shots share an order.